Terrain frames are expensive on a software rasteriser such as Mesa llvmpipe. Imagery can be sampled more cheaply with little visible difference, but only if nothing leaks into later draws. The renderer tests should guard that: after a render, with or without wireframe, texture unit 0 must hold no sampler. The frustum-culling test also needs to be reliable. It now passes or fails depending on timing, because tile fetches started by earlier frames can still reach the server after the camera moves.

The renderer is about to bind its own sampler object on unit 0 while it draws the leaves, so imagery reads from the nearest mip level instead of blending two levels. A sampler object overrides each texture's own filtering, and anything drawn later on unit 0 would inherit it. The renderer unbinds it again after the leaf loop. The test PolygonModeIsFillAfterRenderWithAndWithoutWireframe already checks that polygon mode is back to GL_FILL after each pass, so it is the natural place to also select GL_TEXTURE0 and read GL_SAMPLER_BINDING. The expected value is 0 in both the wireframe and the filled pass. The wireframe pass probably skips the sky, but it still goes through the terrain branch.

The frustum-culling test first renders everything and then turns to a fresh place at (9000, 40, 5000). It reads the tile server's request count to judge what the new frame asked for. The trouble is that fetches queued by the earlier frames may still be arriving, so they inflate the count. I could sleep for a fixed time, but that is either wasteful or too short on a slow machine.

Instead I poll world()->server.stats().requests every 50 ms and wait until it has held still for more than 1500 ms, with an overall cap of 30 seconds. The poll needs <thread> for sleep_for. If the count never settles, the loop simply gives up at the cap and the test carries on, so a stalled server cannot hang the suite. A quiet window only makes it likely that the earlier fetches are done, not certain. The window has to be longer than any gap between late fetches, and 1500 ms should cover that.